Almost every install test case opens with the same few lines. It checks whether it is already running in the child beside the package and hands itself off if not. It writes the package of its kind and verifies that step. It makes a temporary folder, and then it makes the root and other folders below it through a free helper that takes that folder. The copies have become noise that hides what each case actually tests, and a new case can easily get the order wrong. The cases should state their starting point in one short, uniform step, with unchanged behaviour.

Today each case in TestRunInstall begins with `if (!InPackageFolder()) return RunCaseInPackageFolder();`. After its QFETCH lines it runs `QVERIFY(WritePackage(kind))` and, in every case but updateFromInsideTheRoot, declares a `QTemporaryDir dir`. It then calls the free function `NewFolder(dir, name)`, which creates a folder below the canonical temporary path and returns it with a trailing '/'. Some cases also reach for `dir.path()` directly, to snapshot the tree, place files beside the root or work out how long a root name must be. The same three steps repeat in refusals, pathWarnings, freshInstallation, the update, reinstall and guard cases, and more.

I want one small object that owns the temporary folder and knows how to start a case. A `Prepare(kind)` call does the child check and writes the package. It returns false whenever the case should end there, either because we are in the parent and have just run the child, or because the package could not be written. `path()` gives the temporary folder, and `NewFolder(name)` becomes a member, so no case can pass the wrong folder. Each case then reads as three lines: declare the folders, return if `Prepare` is false, make the root. I'd rather do this than use a macro wrapping the early return. A macro would hide control flow, and an explicit `if (...) return;` reads as plainly as what it replaces. A QTest init() hook can't help either, because the package kind depends on the case and often on its data row.

`QVERIFY` ends in a bare `return`, so it cannot sit inside a function returning bool. I'll call `QTest::qVerify` directly, with the expression text and a message saying the package could not be written. The failure is then still recorded, and returning false lets the caller stop just as the old QVERIFY did. The drawback is that the file and line logged point at the helper rather than at the case. That is acceptable, since the test name already says which case failed.

The order shifts a little, and I need to be sure that is harmless. The QFETCH lines now run before the child check, so they also run in the parent. The data rows exist there too, so fetching them costs nothing. The temporary folder is now constructed before the child check, so the parent creates one and removes it again unused. In the child it now exists before the package is written, not after. Neither seems to matter, because the package goes beside the program and not into that folder. updateFromInsideTheRoot never had a temporary folder, since its root is the package folder itself. It will now get an idle one, which I accept for the sake of one uniform entry.

Beyond the case bodies, the free `NewFolder` goes away and every `dir.path()` becomes `folders.path()`. That includes the length arithmetic in pathWarnings, the "<package by link>" and "<missing>" roots in refusals, and the files placed beside the root in swappedSummary and reinstallOverHostileEntries. A class comment should say what the object stands for, and when `Prepare` returns false and why the case ends then.

No new test is needed, because the existing cases are what must keep passing unchanged: same roots, same snapshots, same log and box checks. It is worth one deliberate check that a failing package write still shows up as a failed case carrying the package message, and not as a silent pass.